In QueryGrid, the footer height (one default row height when the model has footers, otherwise zero) is computed separately in two places: the viewport margin setup and the viewport size hint. Both should share a single definition so they cannot drift apart when the footer sizing rule changes.

Right now updateGeometries and viewportSizeHint each work out the footer height inline. Each checks modelo_->TemRodape() and uses verticalHeader()->defaultSectionSize() when it is true, or 0 when it is false. updateGeometries uses the value as the bottom viewport margin. viewportSizeHint adds it to the header height plus the vertical header length. The two expressions are identical today, but if someone changes how the footer is sized in only one place, the margin reserved for the footer and the size hint will disagree. The grid would then clip or over-size.

I'll pull the expression into a private const helper, AlturaRodape, declared in the class header and documented as returning 0 without footers. Both callers will use it. It reads modelo_ and verticalHeader(), both reachable from a const method, so viewportSizeHint can stay const. Behaviour must stay exactly the same. A test should check that the bottom margin and the size-hint height include one default section size with footers and zero without.